While the wait dialog is up over the main window, clicking the window's close button does nothing, so a long run can't be stopped that way. The window should still get the close request while work is going on. That way the user can end a run by closing the window, just as they could before the dialog appeared.

Today PatientWait makes its QProgressDialog window-modal. A window blocked by a modal dialog never gets its close event, so the window's own close handling, which has to stop the run, is never reached. Modality is not needed here. The window keeps drawing and handling events the whole time, and it already refuses commands that come in while it works (the header says Form1 does this). So I'll make the dialog non-modal. The dialog's text in the header should then say "a dialog over the window" and not "window-modal".

Modality also shapes the progress callback. It now saves the dialog's value, calls showProgress, and then calls processEvents only if the dialog is hidden or the value did not move. That leans on the dialog pumping events itself when a shown dialog's value changes. I'd rather not depend on that, so I'll call QCoreApplication::processEvents on every update that passes the 50 ms throttle. An extra pump now and then is cheap, and events keep flowing the same way whether or not the dialog shows. Input is still let through right away rather than held back, so it can't start a stale command after the work ends. A test should check three things: closing the window mid-run reaches the window and stops the run, commands asked for mid-run are refused, and cancel still works.